The Show Channels window displays the photo's numbers as if they were sRGB, ignoring the photo's embedded ICC profile. A photo in Adobe RGB, for example, looks different in this window than in the main view, and its red, green and blue channel combinations are off as well. The window should show the photo and its RGB channel combinations in the screen's colours, taken from the photo's profile (sRGB when there is none). A single channel, meaning one RGB channel alone or a CMYK or HSV channel, is a measure and should still show as its plain grey values. The window's bitmap must keep the photo's own pixel values.

Right now TFormRGBChannels only receives the bitmap. Execute and SetImage copy it into fSource, FormShow assigns it to the view, and ShowImage swaps in whatever image a mode produces. The photo's profile never reaches the form, so the view paints everything as sRGB. The main window probably colour-manages the same pixels, which would explain why the two disagree. The profile is already in the photo's parameters, since ActionShowChannels can read fPhotoParams().ICC_Profile. So the caller should pass it to Execute, and the form should store it in fProfile.

I'll let the view do the conversion through SetPhotoProfile rather than converting the pixels myself with iecolor::ConvertToSRGB. That keeps the bitmap holding the photo's numbers, which the channel functions depend on, and it matches how the main view presumably works. Both SetImage and Execute take the profile with an empty default that means sRGB, so existing callers and tests still compile.

Whether to colour-manage depends on what ShowImage is given, so it takes an inColour flag. The whole photo (the path when RGB mode is off) and any RGB combination still in colour get the profile. CMYK and HSV channels get an empty profile, because a hue or key value is not a colour in the photo's space and should show as its grey values unchanged. There is one edge case in RGB mode. IERGBChannelsImage with a single channel ticked apparently returns an ie8g grey image, and that should also show as grey values, so I check for ie8g on the result. FormShow has to set the profile before it assigns the bitmap so that the first paint is correct. Clearing fSource after exec already happens, and fProfile gets replaced on every Execute.

The test builds a flat photo, sets it with the Adobe RGB profile, and works out the expected sRGB colour with ConvertToSRGB, first asserting that this colour differs from the raw one. It should check three things. The bitmap pixel still equals the raw colour while the painted pixel equals the converted one. With red alone, the painted pixel is grey at the raw red value. In HSV mode, the painted pixel is grey at the value IEChannelImage gives for hue.